The Telegram bot's order path still passes each order along as a raw record string, while the outbox now needs structured orders. A bot command should go through the same order handling as the page: the same limit check, the same account routing and the same id matching against the companion's result. Its state and status files should sit in the same workspace folder the outbox and account choice use. The wall-clock arithmetic copied into this file should go, since it can drift from the other copies. Replies and log text must not change.

Today the poller works out Unix seconds by hand. It reads `GetSystemTimeAsFileTime`, joins the two halves and subtracts the 1601-to-1970 tick offset without checking that the clock is past it. The outbox keeps its own `UnixMsNow` with that check, and the account-choice and COT code each keep their own FILETIME-to-integer helper. I'm moving those conversions into one shared host header. The poller's `UnixSecondsNow` then becomes `UnixMsNow() / 1000`. Dividing the milliseconds by a thousand floors to the same whole second as dividing the ticks by ten million, so the number it returns stays the same. A clock before 1970 now probably gives zero through the shared guard instead of wrapping around.

The bigger reason is the order type. `SendOrder` no longer takes a record string and a separate `OrderRoute`. It takes one `Order` holding the six record fields plus account, chart, sequence and the stop and target kinds. It clears account, seq and id on entry, because only the outbox decides those. It returns them in `send.order`, and `send.record` is rebuilt with `OrderRecordLine`. So `SendOrderAndDescribe` has to read the order from `outcome.trade` instead of `outcome.record`. That means the Telegram command parser must now fill that field, and I still need to check how it builds one. `OrderLimitBroken` has to accept the `Order` directly. I could keep a string path and parse it back into an `Order`, but that brings back the round trip the new type exists to remove, and the chart and kind details would be lost.

The wait loop also changes. It used to match results on `send.id`. Now the id lives in `send.order.id`, and because the bot passes `false` for keeping its id, that is the outbox's own number. Polling `TakeTradeResult` with anything else would never match and would run out the wait. The account in the "Emitted" log line likewise comes from `send.order.account`, which is empty when no current companion runs. The conditional suffix handles that case as before. The "NOT sent" log needs a printable line from a struct now, so it goes through `OrderRecordLine`. The reply text to the user is built from `*outcome.order` exactly as now.

State paths follow the folder change made elsewhere. `StatePath` and `PollStatusPath` join onto `g_folders.workspaceRoot` instead of calling `SharedWorkspaceDataFolder(g_folders.workspaceData)`, which matches the outbox state and order-account files. I need to confirm that `workspaceRoot` is set before the poller thread starts. If it isn't, a token's offset file could land in the wrong place and old updates would be replayed.

For the includes, `endpoints.h` and `shutdown_flag.h` drop out. `ShuttingDownFlag` probably now comes from the service-threads header, which I have to confirm. `host_symbol.h` stays and is only reordered.

Tests should check that `UnixSecondsNow` agrees with the old formula for a fixed FILETIME. They should check that an over-limit bot command never reaches `SendOrder` and still gets the not-sent reply with the limit reason. They should also check that a bot order's result is found under the id the outbox issued, not one carried in by the command, and that the state and status files resolve under the workspace root.